The folder-ownership check reports refusals as a bare string, where empty means "usable". The rest of storage and queue code is moving to Status/Result returns. This check should report its outcome the same way, so callers can propagate it directly instead of testing for empty text.

Today OwnFolderRefusal creates the folder if it is missing, then checks it. It returns a one-line reason built by the local Why helper, or an empty string when the folder may be used. Callers such as OpenQueueFolder and AppendToQueue must test `!refusal.empty()` and then copy the text into their own error field or exception. OpenQueueFolder is becoming Result-returning, so a plain string no longer fits. Keeping a string and wrapping it at each call site would repeat the same conversion everywhere. The cleaner fix is to have Why build the failure Status itself and to rename the function CheckOwnFolder, so the new return type shows in the name. The success path becomes Status::Ok().

The message text must stay exactly "cannot use folder " + folder + ": " + why, since the test compares it through cause(). The header comment needs rewording, and every caller needs updating: OpenQueueFolder returns the status as it is, and AppendToQueue throws cause(). The test should pin down both ok() matching an empty expected refusal and the exact cause() text.